When an event cannot be stored and is kept for a later try, its side effects already happen on the first attempt. These are intercom requests, camera switching, door-source actions, disarm requests and e-mails. Every retry then repeats them, so equipment gets switched or asked again each time. An event's outward actions should run once, only after the event is actually stored or given up.

Today EventLog::Family calls IntercomAction, CameraActions and EventSourceAction directly inside Step while the event's records are still unwritten. r_card issues DynScrn_Req for disarm areas inline, and EmailAction places its request and starts the shell immediately. When storing fails and Run returns kRetryLater, all of that has already reached the outside world, and the next Run does it again. I want these actions queued on the Driver while Run is active and run in order only when retry_ is false. Outside the logger they run at once. A guard clears the pointer even on an exception. I'm not reordering Run to store first, because the lookups feed the statements. Capturing values, not references to members, matters because the lambdas run later. Each queued action reports its own errors through err_I_logevent so one failure doesn't stop the rest. EndProcess still propagates.

The test should make the Events path a file so storing fails. It should configure an InterComm entry for 12.0.2.I17 with a driver commands folder. It should assert no it.000 appears on the kRetryLater attempt, and that after the path is fixed and the event is taken, it.000 holds "R0001\n".